The main window's Reports page and the Generated Invoices grid need two behaviours that tests can rely on. The Reports page should list only the current process type's reports, sorted by name. Generating the selected report should fill the grid, show a row count in the status label and enable export, even when the report file is missing. Switching process type should empty the grid, disable export and reload the list. The Generated Invoices grid should remember a column reorder across restarts and offer "Reset To Default View" as the last header menu entry.

The main window test suite covers things like printer setup but nothing on the Reports page or the Generated Invoices grid. Both are easy to get subtly wrong, and a regression would only be caught by hand. I want two focused tests in a fresh anonymous namespace after the existing tests. They need the reports grid widget and the grid layout helpers, plus QHeaderView, QMenu and QTreeWidget for the list, the header and its context menu.

For the Reports page, I seed ReportQueries with three rows: two Borrowing reports, Staff and Another, and one Lending report. After Start, the list should hold exactly the two Borrowing entries, with Another first, so the test pins both the process-type filter and alphabetical ordering. I select the second item (Staff, given that order) and click Generate. Staff's query returns usernames, and I expect one row, which probably matches the single staff record the fixture provides; that is worth confirming against the fixture. The status label should read "1 row returned" and the export button should become enabled. No report file exists for the entry, so the last message should start with "Report file not found." followed by CRLF. The point is that a missing layout file is reported but does not block showing the data.

The switch to Lending is where I expect the current code is weakest. A grid that keeps the previous type's result, with export still enabled, would let a user export Borrowing data while looking at Lending reports. After SelectProcessType(Lending), I expect the grid model to have zero columns, not just zero rows, so the old headers are gone too. Export should be disabled, and the list should be rebuilt to hold only "Lending staff". Asserting on the column count rather than the row count is deliberate, because clearing rows while keeping the old schema would still look stale.

For the Generated Invoices grid, the header context menu should end with "Reset To Default View". I scope the menu in a block so it is released before the rest of the test continues. I then load a two-column dataset from Staff, move section 1 to position 0, and close the form, expecting close to succeed. Saving probably happens on close under the key "Generated Invoices". After Start, the grid is a new widget, so I look it up again, give it the same dataset, and call RestoreGridLayout with that key. Logical index 1 should then sit at visual position 0. I restore explicitly after setting the dataset because a layout can only be applied once the columns exist. Restoring before data arrives is an edge case the window's own code has to handle, probably by restoring when the dataset changes, and I still need to check that path.

Beyond the tests, the window's process-type switch has to clear the reports grid and reset the export button. The report list query needs filtering by process type and ordering by name, and the invoices grid needs a persisted layout key and the reset action. Whether those already exist in the form needs a look before I rely on them.